The doctor command says nothing when an FTDI USB serial adapter (ftdi_sio) still has its 16 ms latency timer. The chip then holds back the end of every reply, so each exchange with the unit is slow, and the user gets no hint why. Doctor should fail that port and name the cause. On a system with udev, it should also give the exact rule line to add, the file to add it to, and the reload-and-replug steps.

The doctor test already builds a made-up system with brltty rules, a COM link that leads nowhere, and a COM "folder" that is really a file. It checks that doctor names each problem with its fix and exits with status 3. A slow FTDI timer probably goes unreported, because nothing in that test touches the adapter's latency at all. The doctor currently routes each check through DoctorChecks::say with a Mark. I mean to move its checks onto one shared serial-side port check, so the adapter's latency verdict comes from the same place as the access verdict.

The fix text needs care. When the driver takes no low-latency request, the program cannot lower the timer itself. The lasting remedy is a udev rule that sets ATTR{latency_timer} to 1 for DRIVER=="ftdi_sio". So the fix reads "add the line '…' to /etc/udev/rules.d/99-tarvik2.rules, then sudo udevadm control --reload, and plug the adapter in again". It shares the reload wording with the other rule fixes. I make this a failure rather than a note, because it costs time on every exchange.

The test should start a simulated unit on COM6 with USB id 0403:6001 and the ftdi16 adapter. It should pin the whole FAIL line, including the device path, the timer and quiet-line figures, and the full fix line. It should also count exactly one FAIL, so the device access and other checks on that port still pass and do not mask or double the latency failure.